The capture dialog can be resized or shows a resizable window frame, even though its layout is meant to be fixed. It should get the same fixed, non-resizable border that the application's other fixed-size dialogs use, so the window looks and behaves consistently.

Right now the TfrmCapture constructor sets up the UI, connects the Capture and About buttons (About simply rejects the dialog), and calls StyleChanged(). Nothing there stops Qt from giving the QDialog its default resizable frame. That probably means a size grip or draggable edges on a form whose contents are laid out at a fixed size. The project appears to have a shared helper for this in app/qt/FixedDialog.h. Using it keeps the border behaviour in one place, so I won't hand-set window flags or a fixed size on this one form.

I'll call FixDialogBorder(*this) as the last thing in the constructor, after StyleChanged(). That way the dialog's geometry is settled before the border is fixed, which matters if the helper locks the current size. I still need to check whether the helper depends on that ordering. A check should confirm the dialog opens at its normal size, can't be resized, and that the Capture and About buttons still work.